Mending a store after an interrupted operation is slow on large books. Before anything is repaired, every goods record is checked against its movements one after another on a single thread, so a book with tens of thousands of goods takes far longer to open than it needs to. This check should use the available cores. The outcome must not change: the single goods touched by a cut booking or deletion must still be found and mended wherever it sits in the book. Traces left on two different goods, or any trace that no cut operation explains, must still leave the store unmended.

Today Mend builds a list of (goods number, record number) pairs, sorts it, and walks it once. It keeps a cursor into the movements on IndSD. A movement whose goods number comes before the current goods is an orphan: it counts as foreign when its number is 0 or less, or at least Goods.ID.GetNextKeyValue(), and either way it joins the affected set. For each distinct number, ReadMovesOf gathers that goods' movements, and NeedOf judges every record with that number. The walk gives up as soon as something is foreign or more than one number is affected. All of this runs serially, and NeedOf over every goods is where the time goes on a large book.

The walk is naturally a merge of two streams that are both sorted by goods number, so I can cut it into ranges. I split the sorted goods into parts of roughly equal size. For each part I find its movement range by binary search: the end is the first movement whose goods number is greater than the part's last goods number. The next part starts its movements there. This means orphans that fall between two parts are handled by the later part's leading loop, and orphans after the last goods are handled by the last part. Records that share a number must stay together, so I push a part's end forward while the number repeats. If a part comes out empty I skip it, unless it is the last one, which must always run so that trailing orphans are seen. With no goods at all, there is one part that covers every movement.

Each part runs the same loop body it has now and returns a small result: whether it saw anything foreign, its own affected set, and the last goods needing mending together with that record and its movements. A part may still stop early on a foreign trace or on more than one affected number. That stays correct because the merge rejects in both cases: any foreign part means return 0, and the union of affected sets keeps the more-than-one count. Each number lives in exactly one part, so the union cannot double up, and the target comes from whichever part found one. If the union holds exactly one number, that target is the right one.

The number of parts is the goods count divided by a per-part size, clamped between 1 and the thread count, so a small book still runs as one part without thread overhead. For threads I do not want to start a second hand-rolled pool. TRecordBlock::Prefault already spawns and joins its own std::thread workers, so I plan to move that into a shared RunParts and PartThreads pair in a small header, and have both places use it. Prefault's touch loop becomes a per-part lambda over its share of pages.

The parts now read the book, Goods and Moves concurrently. NeedOf, the TBookView accessors and GetNextKeyValue all need a look to confirm they only read and hold no shared scratch state. Each part writes only its own slot in the results vector.

The test should build a book large enough to split into several parts. Tens of thousands of goods clears the threshold. It should check that a cut booking of the first, middle or last goods is mended, and that an orphan movement left by a deletion in the middle is mended. It should also check that two cut bookings in different parts, or an orphan and a cut booking far apart, leave the store alone, and that a movement naming a number beyond the next key is treated as foreign.